When a distance is looked up in the entry window (the Picture1 click) and the data lives on the federation's server, the window freezes with a normal cursor on a slow line. The user should see a wait cursor for that wait, but not for a club's own local file, which answers at once.

Picture1_Click calls store_.distance with the member and race point texts directly, and nothing marks the wait. On a poor line to the server that looks like a hang. The coordinates window already has a private WaitCursor struct, but it always sets the cursor and is local to that file. I am moving it into platform/windowhabits as a shared class that takes a "wanted" flag. Here I pass store_.source().onServer(), so a local file never flickers the cursor. Form_Load, racepoint_Click and the distances form's open and move calls get the same treatment.

The cursor has to cover only the lookup. reportDamage and reportOffline can put up message boxes, and the wait cursor would show over them. So I build the lookup inside an immediately invoked lambda that owns the guard and returns the DistanceLookup. That lets lookup stay const, and the cursor is restored before any report runs. Copying the guard is deleted so that restoreOverrideCursor cannot run twice.

A test should check these things:
- With a server source, the override cursor is set during the call and cleared after it.
- With a local source, the cursor is never set.
- No override cursor is active when the reports run.